The viewer's command line only accepts ready output files, and `--plot` draws one file at one wavelength. I want `--view` and `--plot` to take several files, including raw recordings. Recordings should be converted on the fly at a chosen `--level` and `--cal`. `--plot` should also offer `--profile` and `--log`. That way a cast can be inspected and compared straight from the command line.

Today runViewerCommand hands the shared appViewerHost() singleton to both paths. For --plot it passes only command.files.front(), command.image and command.wavelength to plotToImage, so every file after the first is ignored. For --view it calls openViewers with command.files. The host does not know about level or calibration, so a recording has nowhere to be converted. ViewerCommand is being reshaped around a PlotRequest plus level and calFile, and AppViewerHost is becoming a named class with outputFor. So I'll build one AppViewerHost per command from command.level and command.calFile, rather than mutating the static singleton. Both branches get that host: plotToImage receives the whole command.plot, and openViewers receives command.plot.files.

openViewers now also takes a lifetime. Here it is ViewerLifetime::EndsProgram, since TApplication::exec() runs until the viewers close. The no-viewer build's stubs need the new signatures. Tests should pin two things. First, two files (Ed and Lu) load as two series on their own axes with a legend. Second, a recording passed on the command line is converted at the given level.